Copying an already-deflated entry from the old package into the new archive is slower than it needs to be. Each batch is read, then checked on all threads, then written, and the steps never overlap. The disk sits idle while blocks are being inflated and hashed, and the CPU sits idle while bytes are being read or written. The copy should keep reading, checking and writing busy at the same time. It must not use much more memory than today. The verdicts must not change: a block that fails inflation still rejects the copy, with the same outcome for any thread count.

Today `CheckedCopy::run` fills a single `input_` buffer, sized `CopyBatchBytes` (4 MiB) plus `MaxBlockBytes`, calling `readExact` once per block. It then calls `checkPieces`, which starts jthreads for workers 1 and up, does worker 0's share itself, and joins them all. After that it judges each piece in order (ok, ended, crc32_combine, old hash comparison) and appends the whole batch to the archive. Reading, checking and writing are three strictly serial phases per batch. On a large entry the total time is roughly the sum of all three instead of the largest one.

I want two buffers, each sized `CopyBatchBytes` plus `MaxBlockBytes`, with `CopyBatchBytes` halved to 2 MiB. That keeps the combined buffer memory about where it is now. The helper threads check batch N. Meanwhile the calling thread appends batch N to the archive and reads batch N+1 into the other buffer. When the helpers' jthreads go out of scope they join, and then the verdict loop runs over batch N's pieces. To make this possible, `checkPieces` becomes a static `checkPiece` that works on one piece for a given worker and input pointer. The thread loop moves into `run`, where it can capture whichever buffer is current. The calling thread no longer takes a share of the checking, because it has the I/O to do. A batch of a single block is checked inline on worker 0; starting a thread for it is not worth it. I also turn the per-block reads into one `readExact` for the whole batch. The piece offsets are all known up front, so one larger read replaces many small ones.

The important consequence is that bytes reach the archive before their check has finished. If a block fails, `run` returns `NotAligned` after having appended data. The caller probably has to cut the entry back off when that happens; I need to confirm it does, because the old code never appended unchecked bytes. The order of verdicts matters too. The per-piece judgement runs before the write and read results are looked at. A bad block therefore still reports `NotAligned`, ahead of `WriteFailed` and then `ReadFailed`. In the threaded case I skip the read when the write failed. The trailer path needs a buffer, and it reuses `input_[0]`. That is only correct because every helper has been joined by the time the loop exits.

Alongside this I am replacing the two parallel vectors `blockSizes` and `blockHashes` in `ArchivedEntry` with a single vector of `OldBlock`, each holding a hash and a compressed size. With 100,000 small files, two vectors per entry is wasted allocations. `canCopy` used to reject entries whose two lengths differed. That check moves to `readOldBlockMap`: a map file whose size and hash counts disagree is simply not attached, so the entry stays unmapped. `canCopy` then only compares `blocks.size()` with `blockCount()`. Every reader of `blockSizes` or `blockHashes` elsewhere probably needs a look.

I considered keeping one buffer and only overlapping the write with the check. That would leave reading serial, and reading from the old package is likely the slowest step. A deeper queue of buffers would cost memory for little gain, since two buffers already let the slower of CPU and I/O set the pace.

Tests should pin down several things. A multi-batch entry must copy byte-identically, with the same CRC, block list and `wrongOldHashes_` count, at one thread and at many. A corrupted block in a later batch must yield `NotAligned`. A source that fails partway must yield `ReadFailed`. An entry of exactly one block must go down the inline path. The non-empty trailer case still has to be covered. A block map whose size and hash counts disagree must leave the entry unmapped, so it gets compressed afresh.